Compacting a database silently drops anything in the data file that no table's chain reaches. Some of that is not garbage. A record still flagged live but cut off from its chain, or a torn or corrupt stretch of bytes, is damage, and compaction currently erases the evidence without a word. Compaction should refuse such a data file instead. It should say where the trouble is, point the user to `ztadmin check`, and leave every file exactly as it was. Superseded and deleted records should still be left behind as they are today.

Today CopyRecords walks only the live list that FindLiveRecords built from the chains, sorted by old offset. For each entry it reads the header and data at that offset, rewrites the previous-record field to point at the table's prior copied record, and appends the record through RunWriter. It never looks at the bytes between those offsets. Whatever sits there disappears from the new file. That is fine for superseded records, but a header with its live flag set that no chain links to also vanishes. So do a torn tail and bytes with no record marker. Nothing reports any of it, and after the swap the damage is gone for good.

The fix is to make the copy pass a scan of the old file from offset 0 to FileLength. Each step reads a header, requires has_marker and a data length between 0 and kMaxRecordLength, reads the data, and advances by RecordHeader::kSize plus the length. Because the live list is in ascending offset order, I can keep an index, next, into it. When the scan's offset equals the next live offset, I copy the record exactly as now. When it doesn't, the record must be superseded; if it isn't, I fail with "is on no table's chain". Anything that doesn't parse as a whole record fails with "the data file holds no whole record at". Both messages end with "(ztadmin check tells more)". That way the user goes to the tool that can judge and repair, and compaction doesn't try to guess.

I considered a separate validation pass before copying. It would read the file twice for no gain, since the copy already has to read every live record. Merging the scan into the copy also means the bytes copied are the bytes validated. I also considered skipping unknown regions with a warning, but that is exactly the silent loss I'm trying to stop.

There are edge cases. If the scan ends with live records unmet, a chain offset points somewhere that is not a record boundary. That gets its own error naming RefOffset(live[next]). An empty live list still scans the whole file, so a file full of superseded records compacts to nothing, which is right. A failed read and a bad marker share one message, because either way there is no whole record. Progress keeps reporting against the live count, now driven by next, with the same 65536 cadence and the final call.

Elsewhere, the header comment must stop saying that anything no chain reaches is left behind. It should say such a file is refused as damage for `ztadmin check`. The file's top comment gains a note that the old file is scanned whole. The caller's existing failure path probably already discards the half-written new file. I still need to confirm that nothing is swapped and no temporary files survive when CopyRecords returns false.

The test should append two kinds of damage to an otherwise good data file. One is a torn tail: a marker-like fragment with no complete record. The other is a well-formed header from RecordHeader::ForNewRecord for "Orders" with data, flagged live but on no chain. For each, compaction must exit with 1 and print "ztadmin check tells more". It must also leave the files byte-identical and leave nothing behind. After that the test restores the clean file so the existing refusal cases run unchanged.